When a loaded Ogg sound's image has junk bytes after its last Ogg page, opening it makes vorbisfile search backwards through all of that trailing junk to find the last page. Opening should stay cheap and behave the same no matter how much junk follows the real stream.

Today sound_ogg_open resets pos and calls ov_open_callbacks with the whole image, and ogg->size is exactly what the memory callbacks report as the stream's length. vorbisfile seeks to the end and scans backwards for the last page, so a large tail of non-Ogg bytes costs a long search. My plan is to trim size before the open so it ends at the last whole page with a valid checksum. I write this as sound_ogg_pages_end, one forward pass over the image that counts pages of any stream and any number of them. If it finds no page it returns 0, and the open then fails in vorbisfile rather than in a special case of mine. I avoid a cheaper heuristic such as searching for the last "OggS", because a capture pattern inside the junk, or a torn final page, would leave the end in the wrong place.

Trimming size changes what the field means once the stream is open, so its comment has to say so. The open is only a matter of shrinking the field in place and leaves data and the struct untouched. A test hook, kit_test_ogg_stream_bytes, reports the trimmed size. Tests should pin down a clean file keeping its full length and a file with a junk tail being cut to its last page end. They should also cover a truncated or corrupt final page being excluded, and the sound still decoding correctly.